When the password file cannot be written because the user lacks permission, the program shows the same generic "could not be written" error it shows for a disk failure. Users should instead be told that they may not change the password file and should ask the administrator. To test this, the in-memory file system must be able to simulate an access-denied write, not only an I/O error.

At present, MemFileSystem keeps write_fails_ as a set of paths. WriteFile and CheckTransfer return kIOError for any path in that set, so a test can only simulate a failing disk. The header comment calls this a write-protected file, but a real write-protected file probably reports kAccessDenied. I plan to make write_fails_ a map from path to FileResult and have SetWriteFails take the result to return. Its default stays kIOError, so existing callers keep their meaning. Both WriteFile and the CheckTransfer check used for Copy and Move will return the stored result. A second, separate set for denied paths would also work, but it would duplicate the lookup, and a path could end up in both sets.

WriteAndReport then checks for kAccessDenied before the generic branch and shows the administrator message with an exclamation icon. Tests should cover several things. A path marked kAccessDenied must give the new message. The default must still give the generic error. CheckTransfer must return the configured result when the source is not missing and the destination is not already present. Unmarking must clear the entry.